Message boxes are still driven by Windows-style bit flags (MB_YESNO, MB_DEFBUTTON2) and numeric results (IDOK, IDYES, IDNO), even though they are built on Qt. This is error-prone. Callers and tests should name icons and buttons the Qt way, so the box API reads naturally and is type-checked.

Today ui::messageBox takes an unsigned flags word. It masks the low nibble to decide between OK and Yes/No, masks 0xF0 for the icon, and checks MB_DEFBUTTON2 to make No the default. It returns plain ints from the IDOK/IDYES/IDNO enum. The test seam passes the same flags through MessageBoxCall. The script helper queues bare ints, so any integer is accepted, and a mistyped answer only fails at run time. I am moving to a scoped Icon enum and to QMessageBox::StandardButton for buttons and results, with Ok and no chosen default as defaults. An empty default resolves to Yes on a Yes/No box and to Ok otherwise. The handler still sees a normalised button set and default.

This test file only needs its queued answers switched from ui::IDOK and ui::IDYES to QMessageBox::Ok and QMessageBox::Yes, because MessageBoxScript::queue now takes ui::Button. The captions checked afterwards stay the same. Every call site that passes MB_* flags has to move as well. Data-driven tests that store answers as int need a look.